The command-line functions in the zelvant namespace (ParseCommandLine, RunTrayProgram, RunCommandLineMode, the per-mode runners, the print helpers and the Excel/history helpers) use PascalCase names. The rest of the code uses camelCase. Make the naming consistent so the code reads uniformly and new code has one clear convention.

Right now main parses arguments with zelvant::ParseCommandLine, hands the tray mode to zelvant::RunTrayProgram, and sends everything else through zelvant::RunCommandLineMode. That dispatcher calls RunParseMode, RunCheckMode and the other mode runners. Output goes through WriteTo and PrintTo, which sit beside helpers like usageError and readCount that are already camelCase. The free functions mix two styles for no clear reason. I'm lowercasing the first letter only, so the behaviour stays identical.

It is purely a rename. Every declaration, definition and call site has to move together: the header declarations, the definitions and dispatcher switch, main, and the tests that call roundHalfEven, excelDateTime and historyExportFileName. RunTrayProgram's declaration probably lives elsewhere and still needs a look, as do the history formatting functions and any other callers. The compiler catches any missed reference, so no new test is needed. The existing tests just have to keep building and passing under the new names.